Two usability problems in the document window. First, the splitter between the view and the data panel is hard to see and hard to grab with the mouse. Second, "Отбросить отрезки РК" throws away the cut-edge segments outside the chosen rows immediately and for good, with no warning. The handle should be visible and easy to catch. Before discarding, the user should be asked to confirm and told how many segments will remain out of the total.

Splitter1 is already set up with stretch factors and non-collapsible children. Its handle is still the platform default, which is thin and hard to find. I plan to give it a handle width of 7 and a stylesheet scoped to the Splitter1 object name, so nothing else is affected. The handle uses palette colours, with a darker and a lighter edge, and switches to the highlight colour on hover. Using palette roles instead of fixed colours keeps it matching the current theme.

In DiscardSegments, once the allowance check passes, the code goes straight on to the main-segment-outside question and the cut. I want a confirmation in front of that which reports last − first + 1 kept out of Model.CutEdge.size(). Anything other than Yes returns with nothing changed. This question has to come before the existing "outside" question, so that question only appears after the user agrees.

The existing tests drive dialogs through scripted answers. They now need an extra Yes first, and the expected transcript has to start with the new question. A test should also check that answering No leaves CutEdge unchanged. It should also check that a second discard reports counts against the already-shrunk total.